The Pronouncer decides a kanji's Chinese-style reading in two places: the institution-name lookup and the temple-name rules. Each builds that reading its own way. One takes a single reading, KANJIDIC's first and otherwise the Unihan table's first. The other takes KANJIDIC's full list and otherwise the Unihan list. The two can drift apart when either source or the fallback rule changes. I want one definition of "a kanji's Chinese-style readings" that both places share, with readings unchanged.

Right now readPiece gives InstitutionNames a lambda that calls KanjiReadings::chineseReading. When that is empty it falls back to UnihanReadings::chineseReading on m_kanji. The lambda given to TempleNames repeats the same fallback on lists: it takes KanjiReadings::kinds(kanji).on, and if that is empty it uses m_kanji.readings.value(kanji).on. Both state the same rule, KANJIDIC first and then Unihan for the kanji it leaves out. They just do it at different granularity. I'll add a const member, chineseReadings, that returns the list, and have both lambdas use it. The institution lambda takes .value(0), so it still gets the first reading, or an empty string when neither source has one. This is better than keeping the single-reading helpers side by side, because the list form carries the whole rule and the first element follows from it. So UnihanReadings::chineseReading is no longer needed. I'll remove it and its declaration, and on the KanjiReadings side I'll drop the separate first-on table and have chineseReading read from kinds.

The edge case is a kanji that KANJIDIC lists with only kun readings. Its on list is empty, so we fall back to Unihan, which matches what both lambdas did before. A kanji missing from both sources gives an empty list, and value(0) on that is an empty QString, also as before. The KanjiTable test that called UnihanReadings::chineseReading needs to check table.readings.value("昱").on.isEmpty() instead. It should still show that a kun-only kanji gets no compound reading.